The benchmarks count heap allocations with a counter of their own and guess which ticks looked up the host address by reading the station endpoint's refresh state. The soak already has a count that keeps host-lookup allocations apart. The benchmarks should use that same count, so both report allocations alike.

Today `TickAllocations::begin` records the endpoint's `addressRefreshed` and `addressRefreshTick`. `end` compares them to decide whether the tick did a lookup, then adds the tick to either the plain average or a separate `resolver_allocs_per_lookup` average. That guess depends on endpoint internals and may not match a real `getaddrinfo` call. It also drops lookup ticks from `heap_allocs_per_tick` entirely, so any non-resolver allocation on those ticks goes unseen. The soak's heap count already intercepts `getaddrinfo` and keeps what it allocates out of `heapAllocations`, and it counts lookups through `hostLookups`. I would rather share that count than keep two that could disagree.

So I move the count into support under `qapi::test` and rename its ASan macro. Both the soak and the bench header pull it in with using-declarations. The bench's own malloc replacement probably has to go so the two don't both define the allocator; I still need to check that. After this, `TickAllocations` keeps only the counters taken before the tick plus running totals. Every tick feeds `heap_allocs_per_tick`, `address_lookups` becomes the difference in `hostLookups()`, and the resolver counter disappears. A test should show that a tick with a lookup adds no heap allocations while still raising `address_lookups`.